The main window program still has no pad link. Program::Run only leaves a comment where the pad-link form should be created and attached, so the judge panel, the echo tests and the RX/TX lights never reach a serial port. The real pad link should be wired into the running program. Its errors should go through the program's error report, and choosing "Close program" there should end the run the ordinary way, with settings written.

Right now Program::Run builds TfrmMain, sets reporter.CloseProgram to close the window directly, and goes no further. The window already reads the link through LinkStateView and PadLinkCommands, but nothing real is attached. I want to create the pad-link form after the window, using a serial platform for this machine built from the window's data folder, and attach it through an adapter. Then a judge-label click sends a real echo. When the port isn't open, the pad link reports an error through the program's reporter.

The catch is the reporter's "Close program" choice. The error can be raised inside a packet event while the port's dispatcher is waiting for that handler to return. Closing the window closes the port, so closing synchronously from there would pull the port down mid-dispatch. I'd rather not special-case the port. CloseProgram will post the close with a zero-delay single shot on frmMain, so it runs after the handler has unwound. Declaring the form and the adapter after the window keeps destruction in reverse order: adapter, form, window.

The program test needs to pin this down. The test window's onWindowCreated hook clicks JLab0 from a zero timer, with the recording dialogs answering 2 for "Close program". The checks are that exactly one report appears, that it says "An error occurred in the application.", that the window is still visible right after the click returns, that Run returns 0, and that MqTool.ini exists, meaning FormClose ran. A 30-second timer closes the window only as a guard so the test can't hang. The test needs QLabel for findChild.